The "Select All" check box above the campaign member list does not look like the check boxes drawn in each member row. It should be drawn identically, with the same size, colours and stroke, so the list looks consistent and the header reads as part of it.

Today MemberCheckDelegate draws each row's check box with a private const member, paintCheckBox. Its box size is a file-local constant of 18, and it uses CampaignsStyle::darkBlue for the checked colour and a grey for unchecked. Nothing outside the delegate can reach that drawing, so the "Select All" widget has to draw its own box, and the two drift apart. The drawing never touches delegate state, so I can make paintCheckBox a public static. I also move the size into the header as kBoxSize, so the other widget can size its box from the same value. Keeping kBox as an alias means the layout maths here, like kTextLeft, stays the same.

The other choice would be a free helper in a shared style file. I keep it on the delegate because the row look belongs there. Whatever draws "Select All" (probably a MemberCheckBox widget) still needs to be written or updated to call the shared function and rect size, and any other callers of the old member still need a look. A test, or a visual check, should confirm that a checked and an unchecked box render the same in both places.